The application shows no window icon: the main window, dialogs and the taskbar all get the default one. The screenshot-capture helper also starts unconditionally in every normal run. The app should carry its own icon, and screenshot mode should be present only in builds that ask for it.

Right now main sets the application name and the Korean UI font, then builds FrmMain, shows it and always calls velmar::startScreenshotMode(window) before app.exec(). Nothing ever sets a window icon, so every top-level window falls back to the platform default. The screenshot helper is a documentation aid, but a shipped binary still compiles it in and runs it.

I'll set the icon once on QApplication, right after the font, so message boxes and the log window inherit it just as they inherit the font. That is simpler than setting an icon on each window. The icon comes from a small velmar::appIcon() helper in a new AppIcon.h. I'll wrap both the ScreenshotMode include and the call in VELMAR_SCREENSHOT_MODE. The build files probably need a matching option that defines the macro and links the screenshot sources only when it is set. That still needs checking so that the default build doesn't break.

A test should confirm that the icon returned by appIcon() is not null.